Packing and unpacking integer arrays in the row/lane layout (each lane stored at 1, 2 or 4 bytes per value) is slower than it needs to be. Writing and reading both go lane by lane, so for every lane the code strides across the whole output or input buffer and picks a width-specific routine. For large arrays with several lanes this means many passes over memory. I want encode and decode to be noticeably faster while producing and accepting exactly the same bytes as now, including for counts that are not a multiple of the row length and for data that ends exactly at the buffer's end.

Today the writer resizes `m_out` to `l.bytesOf(sent)` and then, for each lane j, calls `putLane<W>` with the lane's offset, stride `l.rowBytes` and the count from `countOf(j, sent)`. The reader mirrors this with `getLane<W>`. The result is a column-wise walk: for a row of several lanes the buffer is traversed that many times with a stride of `rowBytes`, plus a width dispatch per lane. The values themselves are stored row after row, each lane at `offset[j]` within the row, and `offset` is built by summing `width` in lane order.

Since the layout is row-major, I want a single sequential pass over rows. On the write side, I can drop the per-width branching: for every value I store a full 4-byte little-endian word at `out + offset[j]`. Because offsets rise in lane order and lanes are written in that order, the next lane overwrites whatever spilled past the current lane's width. The last lane of a row spills into the next row, which then gets overwritten too. Only the very last value can spill up to 3 bytes past `bytesOf(sent)`. So the caller resizes to `bytes + 3`, writes, and shrinks back to `bytes`. The bytes that remain are the same as before, because each value fits its lane's width. Full rows go in the main loop and the remaining `n % row` values go in a short tail.

Reading is the mirror image, but I cannot assume slack past the data because the input belongs to the caller. So I pass in how many bytes remain from the current position, `m_in.size() - m_pos`. I take the fast path, a 4-byte load masked to the lane's width, only for rows where a 4-byte read at any offset in the row stays in bounds. I compute that row count conservatively as `(avail - 3) / rowBytes - 1`, clamped to between 0 and `rows`. Everything after that, including the final partial row, is assembled byte by byte from exactly `width[j]` bytes, and `in` advances by `rowBytes` whenever the last lane of a row is reached. Building the mask needs care: for width 4 I use 0xFFFFFFFF directly rather than shifting by 32. I guard the division with `qMax(1, rowBytes)` so a degenerate row cannot divide by zero.

I considered keeping the lane-wise structure and only unrolling it, but the strided access pattern is the real cost. Reading a fixed 4 bytes and masking is what removes the branches. With the new approach `countOf` has no callers left, so it goes. `putLane` and `getLane` are replaced. The endian helpers need their header available, which still needs a check. `MaxRow` must bound the mask array, and it is presumably the same bound used for `width` and `offset`.

Edge cases I must keep right are these. The number of values may be smaller than one row, or zero, in which case both loops skip cleanly. The count may not be a multiple of `row`. `avail` may be smaller than 3, which makes the fast count clamp to 0 and sends everything down the byte path. Signed values stored at width 4 must round-trip through the `quint32` casts. Values in narrower lanes must not pick up neighbouring bytes, which the mask handles. The existing zero-fill of the unsent tail in the reader stays as it is.

Tests should round-trip arrays mixing 1-, 2- and 4-byte lanes over many lengths around row boundaries. They should assert that the encoded size equals `bytesOf(sent)` and that the bytes match the previous encoding. They should also decode from a buffer that ends exactly where the packed data ends, so the tail path is exercised without any read past the end.